The show-capture sprite matching and image probes work on a private RgbImage and Rgb from tools/capture/rgb_image.h. Meanwhile the tools keep a common image type in tools/common/image.h. Holding two picture types means converting between them and keeping duplicate code. The capture code should take the common image and colour types directly, and behave the same as before.

Today MatchSprite, InPatch and the Texel struct in the sprite-art code use the unqualified Rgb and RgbImage types. The capture headers pull these in from tools/capture/rgb_image.h. That header is going away in favour of tools::Image and tools::Rgb from tools/common/image.h. Whatever picture-editing helpers remain probably move to a picture_edits header. So in this file I switch Texel::colour and InPatch's centre to tools::Rgb, and switch MatchSprite's picture parameter to const tools::Image&. Since that signature now runs long, I wrap it the way the header does. The matching logic itself, including the tolerances and patch radius, stays as it is.

The same rename has to happen in the sprite-art header, in image_probes (Differ, ClipToPicture, the Fraction* helpers), in the Match helper, and in the tests. The tests now build images with an explicit channel count of 3. I still need to check that tools::Image's At and Set take and return tools::Rgb with r, g and b members, because Differ and TexelAt depend on that. The existing tests for flipping, shrinking, pasting, the contact sheet and the probes, the first three now under the PictureEdits name, should keep passing unchanged. That confirms the swap to the common type alters no behaviour.